A page scanned with the scanner set to a paper shorter than the sheet's can lose its lowest field. On a three-mark sheet, the scan can end between the bottom mark and a field printed below it. The mark is still found, so the page could be stored with that field read as empty. Such a page should be refused, and the refusal should name the field the image does not hold whole. This should be checked end to end, through reading and storing, at each resolution and on both databases. It should also be checked for a one-mark page cut well short.

The end-to-end suite builds its sheet with `DeepSheet(mode)`. That sheet has seven rows of five boxes down to 247 mm, an AGE grid near the top and a YEAR grid of three digits at 225 mm. `ReadEachScan` starts the operation with a fixed `kColumns` list, ID then Q1 to Q7, AGE and YEAR. It then feeds each `Scan` at each resolution and checks that the page is stored or refused with the given log and message texts. The cases cover scaled-up pages, Letter-for-A4 cuts that lose the bottom-left mark, and scans at their own size. None has a field lower than a third mark, and none has a one-mark page shortened far enough to cut a field. So nothing at this level pins the rule that a cut field is refused by name rather than read as empty.

The unit-level page-scale test already covers this. Its `DeepSheet` takes an `ExtraField` choice of none, a row of boxes near the right side (R), or a row near the foot (FOOT). I want the same FOOT sheet here. Only the foot row is needed in this suite, so a plain `foot` flag on `DeepSheet` is enough, and I don't bring the enum across. The row is a `DesignedCheckFieldRow` named FOOT with code "0012", three boxes at 100, 280 and gap 0. That matches the geometry the other test uses for FOOT, so both levels exercise the same layout. The comment on `DeepSheet` should say where the row sits: from 7.5 mm above the paper's foot, below a third mark.

Adding a field breaks the fixed `kColumns`, because the output table needs a FOOT column. I could keep two hard-coded lists, but they would drift from the sheet. Instead I derive the columns from the definition: the "ID:char*:4" key first, then one column per field row, skipping any row named ID. The key is probably defined as a key row rather than a field, but the filter costs nothing if so. `ReadEachScan` then passes `ColumnsOf(definition)` to `StartOperationScan`. The existing sheets get the same columns they had before, in the same order, since the fields are pushed in that order.

For the three-mark case I add a new test. It uses `DeepSheet(3, true)` with an "at its size" scan and a "3 % shorter" scan, height -0.03. The scan at its size shows the extra field and column don't disturb a normal read. The shortened scan should keep the bottom mark in the image but cut the FOOT row. The refusal must contain 「FOOT」の枠がイメージ（ in both the log and the message, and the page must not be stored. That is the failure this is about: the marks all present, so nothing else would stop the page.

I also extend the one-mark test with a "20 % shorter" scan, height -0.2, refused naming YEAR. With one mark the cut is not measured from a bottom mark. A cut that deep probably ends above the foot of the YEAR grid at 225 mm, and the refusal must name it rather than leave the year empty. The test name changes to say it covers pages scanned larger or cut short, and its comment says a scanner set to a shorter paper cuts the lowest field, which the refusal names.

Both tests run through `INSTANTIATE_ON_BOTH_DATABASES`, so each case is checked at 200, 300 and 400 dpi on both stores. The message fragments are prefixes up to the opening bracket, so they don't depend on the exact figures the refusal reports.